The tool's settings command and its CSV export fail users in three ways. When two tool runs change different settings at the same moment, one change can vanish. When the settings file is damaged, the user is not told what happened to it, even though the new value is stored. When a large recording is exported and memory runs out, the tool aborts instead of saying why. Concurrent settings writes should each keep their change. A damaged file should be rewritten and reported while the command still succeeds. A shortage of memory should end with a plain message and exit code 1.

Today the tool's `settings` command probably loads the stored settings, applies the new key and saves the whole set back. Nothing stops two processes from doing this at once. Each reads the same file, changes its own key and writes everything back, so whichever writes last wipes out the other's key. The test suite checks that bad input such as `Baudrate=9` stores nothing and that settings come from the user's store. It never has two writers racing, never uses a file that cannot be parsed, and never runs the tool short of memory.

For the race, I want the read-modify-write cycle to hold the file exclusively. That way the second writer reads what the first one stored. Making each writer touch only its own key does not help, because the store writes the whole file. It also does not help to rely on `QSettings` syncing, since its merge of changes made at the same time is exactly what is in doubt here. The test starts two tool processes per round: one sets `Alt.Median` to the round number and the other sets `Vario.Median` to 100 plus the round. It runs 20 rounds so an unlucky interleaving has a real chance to show up. Each process must exit 0 within 20000 ms, and the reloaded store must hold both values.

For a damaged file, the test writes a section header with no closing bracket followed by a malformed `@ByteArray` value. The expected outcome is that `settings Units=0` still exits 0 and prints `Units=0`. Standard error must say "the settings were stored, but the settings file … was damaged; it was written anew". This means saving has to learn that the file it started from could not be read, and carry that fact back to the caller. Only then can the tool word the warning. Existing calls pass `nullptr` as the third argument to `SaveSettings`. I am dropping that parameter and reshaping how the outcome is reported, so every caller changes. That includes this test and the download test that saves settings for a port that cannot be opened. I still need to find any other callers in the project.

Running out of memory is the hardest to pin down. An uncaught `std::bad_alloc` probably ends in `std::terminate` and an abort signal. I want the CSV path to catch it and print "nivra-tool: not enough memory to write the table", then exit 1. To cause the shortage on purpose, the test builds a config for device 59 with 64 channels using formula `y`. It feeds a recording of 300000 samples, which wants roughly 150 MB of series. It then caps the child's address space at 100 MB with `setrlimit(RLIMIT_AS)` inside `setChildProcessModifier`. The limit has to be set in the child only, never in the test process itself.

There are two edge cases in that test. AddressSanitizer reserves far more address space than 100 MB, so under `__SANITIZE_ADDRESS__` the test is skipped rather than failing for the wrong reason. The catch also has to sit where no partial output has gone to standard output yet, or at least where leaving it there is acceptable. The test compares standard error exactly, so no other text may appear there. It also requires `QProcess::NormalExit`, which is the real proof that no abort happened.

The first `SaveSettings` call site only changes to the new signature. The assertion that a saved `skipShortLogsLen` of 0 lets the short "Log 2 (00:00:02)" show up in `info` output stays as it is. The existing expectation that a rejected value leaves `baudrate` at 0 also has to keep holding once the lock and the damage reporting are in place.